The screenshot tool only captures the interface dialog with the built-in simulator selected. It never shows how the dialog looks when a real USB serial adapter is plugged in and chosen. That is the case most users care about, so the README and reviewers cannot see the device list or the selected device as they really appear. Add a screenshot of that state, generated on every run alongside the existing ones, and make it reproducible on a machine with no hardware attached.

Right now the tool builds one CInterfaceDlg, passing the devices found by SerialDeviceList::scan() and setting settings.PortDevice to "simulator". Under Xvfb the scan probably finds no real adapters, so a USB selection can never show up in the output. To get that picture I shouldn't rely on scanning. I'll pass a fixed device vector to the dialog instead: an FTDI adapter with a by-id path, a display label and a /dev/ttyUSB0 node, plus a plain /dev/ttyS4 entry so the list has more than one choice. Setting settings.PortDevice to the same by-id path as the first SerialDevice should make the dialog select it. The dialog takes the device list as a constructor argument, so a synthetic list is simple and deterministic. Faking the scan itself would be more work.

This goes in its own scoped block right after the simulator shot, written to interface-dialog-usb.png. Its result is ANDed into ok like the other shots, so a failed grab still fails the run. settings is shared and gets changed here, so the later dialogs see the USB PortDevice. The environment dialog probably doesn't care, but I should check that. scripts/screenshots and the README may need to pick up the new file. I'll also move the app/CMainFrame.h include so the includes sort alphabetically.